Exporting sheets is too slow on large sets: each sheet is written and verified one after another on a single core, well short of how quickly a reference tool splits the same file, while the rest of the machine sits idle. The export should use the machine's cores. The output must still be byte-for-byte what a one-core export produces, with the register in row order. Progress must still rise one step at a time. Errors must be the ones a sequential run would report. And no folder that looks like a finished export may ever exist while sheets are still being written, even if the process is killed.

Today `exportSheets` creates "Planfolio-<UUID>" directly inside the parent and writes one single-page PDF per row into it, then the register. It does all of that on the worker, and `progress` runs on the calling thread. It is all or nothing: on failure the folder is removed. That guarantee only holds if the process lives long enough to clean up, though. While writing, the folder already carries its final name, so a kill mid-export leaves something that looks finished. The work is also strictly sequential, which is why the export sits far above the reference time. I want the bench's bar tightened to 0.6 × from 1.5 ×.

The plan is to spread sheets across one thread per core and to write into a hidden ".Planfolio-<UUID>.partial" that is renamed only once complete. I prefer the staging rename to keeping the visible folder and cleaning harder, because no cleanup can run after SIGKILL. A rename at the end is the only way the final name means "done". Parallelism changes several contracts that I have to restate. `progress` is now called after each sheet, one call at a time with done rising from 1, on any of the threads. Callers that touched unsynchronised state from hooks now race. `reportsFailedRemoval` writes `seen` from `beforeWrite`, so that test pins one thread through a thread count on the hooks rather than gaining a lock. That thread count is also what lets the tests compare 1, 2 and 4.

Determinism is the main risk. Sheets share inherited resources, images, links and a hidden layer, and the same page may be exported several times and out of order. If any thread mutates the in-memory document or allocates object numbers in arrival order, bytes will drift with scheduling. The test builds a document with all of those features and thirteen rows over six pages, repeats included. It exports at 1, 2 and 4 threads and compares every file's bytes against the one-thread run. It opens a fresh document each time, so one export's effect on the document in memory cannot mask or cause differences. It also checks that the progress calls are exactly 1..n against the total, and that only one folder appears in the parent.

Cancellation on two threads needs its own test. With forty rows, cancelling when done reaches 12 must throw `CancellationError`. The last progress seen must be 12, since no sheet may be counted after the stop, and the parent must be empty. During every `beforeWrite`, the parent must show no "Planfolio-*" entry. All writes must also go into a single folder whose name matches the hidden ".Planfolio-<36 hex/dash chars>.partial" form.

Error order is the subtle edge. With threads racing, a later row can fail first in time. The reported error must still be the earlier row's, as a sequential run would have met it. I force that by having row index 4 throw a code-2 error in `beforeWrite`. Meanwhile row index 1's `failWrite` waits until that has happened and then fails. The expected result is code 3, "An output PDF could not be written or verified.", with nothing left behind. The wait is bounded at 3000 sleeps of 10 ms so that a one-thread fallback does not hang.

Elsewhere, the CLI signal test currently waits for a "Planfolio-" folder to appear, which will no longer happen mid-export. It has to watch for the staging folder instead, and assert that both kinds of folder are gone afterwards. A new kill test should check that an outright kill leaves at most one staging folder and no export folder. The bench should report the export thread count and the ratio on its own line.